When a mounted card's file system stops answering, as with a hung FUSE driver or network share, scanning for recordings hangs on it. Then the cards that do work never show up. The scan should skip a volume that does not answer in time and still list recordings from the other cards. The page should name the stuck card so the user knows why it is missing.

Today listRecordingFiles walks every volume except the system drive and calls findPodcastFolder on its root. If that volume's file system is hung, the walk blocks and the whole scan stalls. The volume source will now probe each removable mount with a timeout and mark the unanswered ones on the MountedVolume. In the catalogue I only need to honour that mark. Skipping such a volume beside the system-drive check is simpler than adding a second timeout in the catalogue, and it keeps the blocking statvfs call on the probe's detached thread. readCards then collects the roots of the skipped volumes into the CardScan, since readCards must not touch the object and may run off the message thread.

adoptScan stores those roots on the catalogue. setNotResponding returns true only when the set actually changed, so the page can probably redraw its notice only then. A later scan in which the card answers again clears the stored list. The page still needs a label that names the volume above the list. The test should pin down three things: a hung volume beside a good card still yields that card's recording, the label reads "NO NAME is not responding", and the label sits above the list.